When a song's sounds are rendered at a sample rate different from their own (for example 48 kHz sounds written with --rate 44100), the resampled sound runs slightly past the length the file headers give. The tail of the output then comes out with the wrong length and can end in padded silence. The output should end exactly at the last sample that is not silent, so lengths stay predictable.

Today `Mikser::dalej` handles reaching `dlugosc_` with a stopgap. If any sound still reports `isPlaying`, it pushes `dlugosc_` 64 frames further and renders on. So the tail grows in 64-frame chunks, and whatever silence falls inside the last chunk lands in the file. A resampled sound overshoots by only a frame or so, so the output ends up too long and its last frame is zero. I could try to work out the exact resampled length instead, but the resampler may add a frame, and I'd rather not depend on how it rounds. Instead I'll move the ring-out into its own `wybrzmij` and render it in small 16-frame steps. It holds back all-silent blocks as a count in `cisza_` and only emits them once something non-silent follows. It trims each block after its last non-zero frame, buffers pending frames in `ogon_`, and stops once nothing plays. Both members and the declaration go into the class. A consequence is that silence genuinely at a sound's end gets trimmed, which matches "up to the last sample that is not silent".

The test should render 48 kHz sounds at 44.1 kHz. It should check that the frame count is 44+1323 or one more, that the last frame is non-zero, and that a mid-file sample (frame 1000) still matches the expected resampled value.